The Sokoban solver's search spends too much time on bookkeeping for each push it considers. For every child position it hashes the whole key, once for the position store and again for the bound cache. The flood fill that finds the keeper's area, the hottest loop, checks walls and crates in two separate arrays. When a child is added, its key is hashed again. On large levels this cost limits how many positions the solver can explore per second. The search should get faster while reaching the same results, and every run should still take the same course.

Right now CPositionStore::Hash mixes every entry of the key, the sorted crate squares plus the keeper entry, through a multiply-and-shift chain. CSearch::CrateHash does a similar chain over the crates alone. In Run, each candidate push builds its child key in m_Children and then calls Hash(made). If the bound cache is in use, it also calls CrateHash(made). Both cost time in proportion to the number of crates. When a child turns out to be new, Add hashes it once more inside Insert. A push changes exactly one crate square and the keeper entry, so almost all of that work repeats what the parent already computed.

I'll switch both hashes to Zobrist codes. CSearch gets m_Zobrist with 2 * m_nCells entries: one code per square for a crate, then one per square for the keeper entry. Hash becomes the XOR of the crate codes plus the keeper code at m_nCells + key[n]. CrateHash becomes the XOR of the crate codes only. In Run I compute CrateHash(key) once per expansion. Each child's crate hash is then that value XOR m_Zobrist[c] XOR m_Zobrist[to], and its full hash adds the keeper code for made[n]. That is three XORs in place of a loop, and the crate hash now comes out for free whether or not the bound cache exists. The codes are generated with a fixed splitmix64 sequence rather than from a random device, so every search takes the same course, as the task requires. The store needs the table and the cell count, so its constructor now takes them. Its construction also moves into the CSearch constructor body, after m_Zobrist is filled, rather than staying in the initializer list. I also give Add a hash parameter so it stops recomputing. Rehash still calls Hash(Key(id)), and that must agree with the incremental value. It does, because XOR does not depend on order, so the sorted re-insert of the moved crate cannot change the result. That is the key invariant to check.

There is one edge case. Plain XOR ignores order, and two crates can never share a square, so duplicate codes cancelling cannot happen. The keeper codes come from a separate half of the table, so a crate and the keeper on the same square index never collide. I drop CrateHash's old starting constant and start from zero. It only has to be consistent with itself.

For Flood, I add m_Blocked, a single byte per cell that holds walls and crates together. It starts as a copy of m_Grid.m_Wall. Place writes both m_Occupied and m_Blocked, and the temporary crate move in Run now toggles m_Blocked instead of m_Occupied. I need to confirm nothing else reads m_Occupied expecting that temporary move. As far as I can tell only Flood and the push test cared about it, and both now use m_Blocked. Flood itself gets restrict raw pointers, a local copy of the four directions, and the child distance hoisted out of the direction loop. These let the compiler keep the loop tight.

Bytes() has to count the new table and the second byte array. Doubling m_Occupied's capacity covers m_Blocked, since both are sized to m_nCells.

A test should pin down several things. Solutions and expanded-position counts should stay identical from run to run on a few levels. Hash(child) computed from scratch should equal the incrementally derived m_nHash for every push. The same should hold for CrateHash and m_nCrateHash. After each expansion, m_Blocked should match walls OR m_Occupied.